The retimer keeps the state for one round over a clock domain (iteration limits, the starting cost, per-terminal pin records, and hold and object counters) but nothing in the tests pins down how that state behaves. I want a test that fixes the expected behaviour: what a fresh round starts with, one pin record per input terminal, how each visited object is traced, that a hold repair sets the move cost only once, and what the pin summary reports at cleanup. Without this, later refactors of the retiming loop can silently change costs, counters or debug output.

The round state is declared as a class that holds the domain pointer, the initial, move and undo costs as cost/slack pairs, several iteration limits read at construction, counters for hold moves, objects and accepted moves, and a hash from logical port to pin record. Its behaviour lives in three calls: next_object, create_irtm_ipin and cleanup_irtm_ipins. None of this is covered by the queue and sort tests in this file, so I am adding one test on the existing IrtmTest fixture. It starts a three-register design, runs analyse, and builds the iteration from the fixture's env.

For construction I check what a fresh round looks like: m_crit_iterations comes out as 100, the initial cost is NS, and the round starts critical. Pin creation needs three facts. Asking twice for the data-in port of the same register returns the same pointer, so there is one record per terminal. Different registers get their own records. A port whose atom id does not exist (I use 99999) gives nullptr rather than a dangling record.

next_object is the subtle part. An object whose move type is None should be traced with whatever compute_move picks for it, which here is Backward. The object's own m_move_type must stay None, so tracing must not mutate the object. I assert the whole debug line, including the name prefix, the input and q slacks, the location gid, the "[?]" and the atom id. That way a format change is a deliberate decision and not an accident. For hold, I mark the object Forward with m_hold set and attach a domain. The first visit copies the cost from m_initial_cost and the slack from the util's domain WNS. A second visit after changing m_initial_cost must leave the cost at -40, because the cost is set once per round, not on every object. The counters then read two hold moves and three objects in total.

For cleanup I set two pins to Wirelut, one of them with a failure bit, and one to Reroute. The summary must read "Deleted Ipins 3 , wl = 1/2 rr = 1/1", which is successes over attempts per move kind. After that the map must be empty. Then I create a new pin and leave its move type at the default and expect cleanup to throw HOST_INTERNAL_ERROR. My reading is that a pin reaching cleanup without a recorded move is an invariant break, but I still need to confirm in the implementation exactly which condition raises it.

The test builds its own logical port and constructs an IRTM_FF through with_slacks, and it relies on host::debug::texts and the HasDebugLine matcher already existing in this file's helpers. I need to confirm those helpers and vok_input_port_symbol are reachable here. I also need to check that the fixture's util exposes get_domain_wns for a zero-initialised HOV_INCR_WNS_DOMAIN.